In the table tree, selecting a table such as t1 enables only the drop-table action. The create-table and view-table-structure actions stay disabled because the create-table dialog is not in the program yet. Users need both actions available once a table is selected, so they can create tables and inspect a table's structure from the tree.

Today, once a table is selected, the view reports it through GetSelectedTableName, the dictionary's current table follows it, and DropTableAction is enabled. CreateTableAction and ViewTableStructAction are kept off on purpose; the test comment says the create-table dialog is not part of the program yet. Now that dialog is being added, so with a table selected both actions should turn on, just as drop does.

The test's expectations for both actions move from false to true, and the outdated comment goes. The view code that currently disables them has to be wired up to enable them on selection and to connect them to the dialog. I am not sure whether the two actions should also be on with nothing selected. That needs a look at the other selection tests, so this test should only pin the selected-table case: all three actions enabled, with the selection and the current table unchanged.